A synchronised client cannot reproduce a coupling the server performs. When a train meets a loose run of wagons and couples it, the server broadcasts which run was taken and in which orientation. The client, however, can only couple by detecting for itself that the train has reached a run. Its mirror therefore drifts from the server's chains and positions. I want the client to couple exactly the run the server names, at the same end and orientation, and to refuse cleanly when that wagon no longer starts a loose run or the train would grow too long.

Today coupleTrain does everything in one pass. It scans the loose slots in order, takes each chain with chainWagons, and uses catches against catchDistance to decide whether the train's end has reached the run's first front or last rear. From that it records matched and reversed, then sums runLength. It checks the wagon count against kMaxTrainWagons and calls stopLoco on overflow. It queues record 3/46 carrying reversed and the index of the run's first wagon, and only then draws and couples. The coupling work relies on matched and runLength, which exist only as by-products of the distance search. A client applying the server's record has no catch to detect, and its positions may be slightly off, so the search is the wrong way to reach it.

I'll split the function after the record is queued. The coupling part becomes its own entry point taking the locomotive, the run's first wagon and reversed. It has to stand on its own, so it revalidates everything. The loco must be non-null. The wagon's index must be within the loose slots. The wagon must have no previous, meaning it really starts a run. The count limit must hold, but here it just returns 0 rather than stopping the loco, because a client touches no hardware. It recomputes back, the end wagon, end, and runLength. The matched end follows from reversed alone: when reversed differs from back it is the first wagon's front, otherwise the last wagon's rear. That agrees with the server's choices, since a front catch sets reversed to the negation of back and a rear catch sets it equal to back. coupleTrain keeps its search, limit check and queueing, then delegates, so the server path is unchanged apart from redundant rechecks.

The client's kind 3 handling and the header need the new declaration. Tests should cover several cases. A run coupled forward and reversed, in both directions of travel, should leave server and client with identical chains. A wagon that is not the start of a run, or lies outside the loose range, should yield 0. An over-limit run should yield 0 without touching the loco.